The manual writer's tests for roff escaping, option tags and usage arguments are split into a separate data function per test, with named columns and rows and a round trip through QString for every case. For three small input-to-output tables this is a lot of scaffolding and hard to scan. I want each test to read as a short table of inputs and expected outputs beside the check that uses them. Every case stays covered, and the file becomes shorter and easier to extend. The neighbouring test files get the same tidy-up.

Right now roffText, optionTag and usageArguments each have a companion _data slot. It declares QString or QStringList columns and adds named rows with QTest::newRow. The test body then uses QFETCH and converts back with toStdString before calling ::roffText, roffOptionTag or ::usageArguments. Each column is declared once in the data slot and once more as fetch and convert code. The cases are plain string pairs, so the QTest data machinery adds length and gives little back.

I plan to fold each table into its own test function. It becomes a const array of std::pair, with const char* input and const char* expected output. For usageArguments the expected part is a QStringList. A range-for with structured bindings walks the pairs and calls QCOMPARE on each. The functions take std::string, so a const char* converts on its own and no toStdString call is needed. On the expected side I wrap in QString(roff) so QCOMPARE compares two QStrings, since q() returns a QString. Braced QStringLists like {"IN", "OUT"} and {} build directly inside the pair, including the empty lists for "capture -i IFACE [-f FILTER]" and "interfaces".

I considered keeping the data-driven form and only trimming it, but the row and column declarations are the bulk of the cost. The code's own pattern of a loop over a local table is simpler and matches how the recentCommands test in another file is being rewritten, with a tuple table there. Staying consistent across these files is worth it.

The trade-off is reporting. QCOMPARE returns from the test function on its first mismatch. A failing case therefore hides the cases after it, and the failure no longer carries a row name. What gets printed is the actual and expected value, and those outputs differ enough across these cases to point at the right input. I keep the row names as trailing comments where they explain something: minus signs, a backslash, a dot starting a line, a quote starting a later line, a dot inside a line, option values skipped, nested brackets. The optionTag cases describe themselves. Structured bindings need C++17, so I should check the project's language standard. It probably already allows them, given the same pattern elsewhere.

Nothing outside the test file changes for these three tests, and no includes are added or dropped here. Other test files in the same sweep get similar treatment. One drops a case whose coverage lives elsewhere and its now-unneeded include of core/frameWindow.h, and a comment there points to TestLinkHeader for other link types. That is their own business. Here I only need every case to survive the move with its exact input and expected output.

What the tests must pin down stays the same. Minus signs become \- everywhere, including inside a value like A-B. A backslash becomes \e. A leading dot or quote at the start of any line gets \& in front, but a dot mid-line is left alone. Option names are bold and values italic, with both names tagged in "-h, --help". usageArguments returns only positional arguments. It skips option values like DIR, skips everything in brackets even when nested, and returns an empty list when there are none. I compare each table against its old row list one by one so no case or escape is dropped while rewriting the string literals.